Several places in the extension mimic Python's `except` and `finally` semantics by hand. When a second error is raised while a first is being handled, they make the first error the second's context. The same try/catch/raise_chained pattern is written out separately in the VBA writer, in the with-statement helper, and in a file-local "finally" helper. The copies can drift apart, and each one has to get the chaining right on its own. Wanted: one shared, consistent way to express "run this while handling that error" and "always run this cleanup".

At present `vba_write` falls back from latin-1 to utf-8 encoding inside a nested try. If the second attempt fails, it calls `host::raise_chained(second, host::take_exception(first))`. `with_open` in another file does the same around `__exit__`, passing the already-taken exception. `run_finally`, a template local to this file, runs the body and then the cleanup. It chains a cleanup error onto the body's error, rethrows the body's error if the cleanup succeeds, and runs the cleanup normally on success. These are three copies of one idea. The `run_finally` copy is stuck in this file, although a `finally` belongs with the other host-level exception helpers.

I plan to put a value-returning `while_handling(error, fn)` and a `finally(body, cleanup)` into the host layer and call them from all three sites. `with_open` passes an exception object it already holds, not a `python_error`. So `while_handling` probably needs to accept either form, or come in two overloads, and this still needs a look. `vba_write` passes `first` directly. The helper must rethrow non-chained errors unchanged and keep the `matches(PyExc_Exception)` guard outside, as it is now. `host::finally` must keep `run_finally`'s exact behaviour. That means the cleanup runs exactly once on both paths, a cleanup error replaces the body's error with that error as its context, and an interrupt in the body still triggers the cleanup so the browser closes. Tests should pin down three things. First, a utf-8 failure after a latin-1 failure has `__context__` set to the latin-1 error. Second, an error raised by `__exit__` carries the body's error as its context. Third, in `eval_html_srcs` a failing quit chains onto the loop's error.